The property sheet shows a float such as a refractive index of 1.01 as "1.0099", because it shows only the first six characters of the value. The user sees a number they never typed. Fix it so that the sheet shows "1.01", the value as it was entered.

Today the point source's row 折射率倍 holds a float of 1.01, and the sheet shows it as "1.0099", the first six characters of the stored value. The prism's 折射率 row behaves the same way, showing "1.2999" for 1.3. The cause is probably that the float is written out with extra digits and then cut to six characters, so the float's small error shows up. I want the shortest text that reads back as the same float. Then 1.01f shows as "1.01" and 1.3f shows as "1.3".

The risk is in applying the row unchanged. The prism test expects the index to come back exactly equal to 1.3f, and the shortest text keeps that, since it reads back as the same float. The point-source test should expect "1.01" in the display-order test, and the prism tests need the same update.